A USB-serial adapter plugged in after the program starts never appears in the port list, so the user has to restart before they can send to the sign. Opening the port box, by mouse or keyboard, should refresh the list first. A port the user already chose should stay chosen.

Today the panel takes a plain QComboBox for the ports and only reports a choice through `activated`. Nothing re-reads the ports when the list opens, so the list stays as it was at start-up. QComboBox has no signal that fires before its popup opens. Catching a mouse press would miss Alt+Down and F4, and an event filter would be clumsy. So I subclass it and override `showPopup`, which every way of opening the list passes through. The subclass runs an `AboutToOpen` callback and then the normal popup. The panel constructor takes an optional `opening` callback, with a default of nullptr, and stores it on the box. Existing callers and the test's `Widgets` need the new box type.

The window probably passes its `ListComPorts` as the callback. That function must now skip the refresh while an operation is busy, because probing could find the port held. It also has to carry the chosen port across the new list by name, and choose none once it is gone. A test should plug in a fake serial port after start-up and check that opening the box lists it.